Getting hold of the application's menu bar as a MainMenu takes the same cast of App().MenuBar, repeated in winMain, winPreferences, the window-menu base class and several test helpers. Wiring the File ▸ Close Window item to close a window is also copied by hand into each window. Both should become one shared, named step, so windows and tests stop restating the same boilerplate.

Today winMain casts App().MenuBar.data() to MainMenu in three places: the constructor, Event_EnableMenuItems and AddMenuHandlers. Each result is checked for null before use. The same expression appears in winPreferences, in claWindowMenuWindow through a local appMenu helper, and in test helpers that wrap it as menuBar(). On top of that, winMain and winPreferences each register a "FileCloseWindow" window handler whose lambda calls close() and returns true. Nothing is broken. The problem is that the cast and the close handler are copied everywhere, so a change to how the menu bar is stored or how Close Window behaves has to be made in many files.

I'll give MainMenu a static accessor that performs the cast. Like the current cast, it returns null before the user interface is installed, so every existing null check still applies. I'll also add a member that registers the Close Window handler for a given window and captures that window instead of `this`. The handler goes through AddWindowHandler, so the existing destroyed-signal cleanup still removes it. I'm choosing this over a free helper per file, or keeping appMenu local, because every caller already depends on MainMenu. Tests should pin down that the accessor is null before installation and non-null after, and that choosing Close Window closes the front winMain or winPreferences window.